Importing a large text file in chunks allocates a fresh buffer for every chunk and throws it away once the chunk is stored. The memory of a finished chunk should be handed back to the reader for the next read, cutting repeated large allocations without changing import results.

Today, after storeChunk and reading the packer's error, importTxtInChunks calls job->release(), which only resets the ChunkJob's optional CSVChunkPacker. Whatever buffer held the chunk's bytes dies with the packer, so the next read has to allocate again. I want release() to return those bytes as a std::string, taken out of the packer before the reset, and to pass that string to the reader so its capacity is used again. The packer needs to own the bytes in a member and offer a takeChunk() that moves them out. The reader needs a reuse method that accepts the string, which I still have to add or check.

When the job has no packer, for example because the chunk was never read, release() returns an empty string, and reuse must accept that. The order matters: error() and storeChunk must run before release(), because release() resets the packer. I also have to check that the packer actually fills its chunk member, and that the other calls to release(), such as in dropAll, still compile when they ignore the returned value. A test should show that output and errors stay the same across many chunks, and that a buffer handed back is used again instead of a new one being allocated.